The unit tests for the text helpers (formatting, number reading, token splitting, path helpers, line reading) have grown into many small test cases. Several repeat a check another case already makes, and a few build large random inputs whose failures are hard to read. The suite is slower to read and maintain than the behaviour it guards warrants. Trim it to one clear check per distinct rule and merge closely related tests. Keep every rule the tests exist to protect: rounding, separators, partial reads, token and line limits, and path handling. The same tidy-up is under way in the other test files.

Today this file splits related behaviour across separate tests. FormatText and NumberToText each have their own, although FormatText's "%f", "%0f" and "%z4f" conversions already exercise the same rounding and zero-stripping that NumberToText's cases repeat with 0.055, 15.5, 2.5 and the explicit strip flag. NumberReaders has one test for table values and another for agreement with strtod. SplitTokens and the path helpers are separate, and TextLines compares a 4000-character random file against a pipe with a hand-rolled join check.

The need is not a bug. The tests cost more to read than they protect. Many table rows duplicate a rule already pinned by a neighbour. "123" and "-45" both test a plain integer. "12x" and "-12x" both test a partial integer read. "x" and "" both test reading nothing. "abc" and "e5" both test a number that fails with 0. "1.5e1" is already read inside the settings test's mat line. I'll keep one row per rule and merge the tests that share a subject: formatting with rounding, readers with the strtod oracle, and tokens with paths. Each merged test name will list what it covers, for example FormatText.ConversionsRoundingAndSeparator and NumberReaders.ValuesPartialResultsAndStrtod. The separator switch to ',' and the rejected ';' move to the end of the formatting test. That way SetDecimalSeparator runs after the printf oracle loop, which still compares "%.3f" output with '.'.

Some checks I'm dropping outright rather than folding in. The hundreds-of-digits ReadNumber case, the all-blanks SplitTokens input, the 150-token count, TextEqualsIgnoringCase, JoinPath with a trailing slash, FolderOfPath on "designs/", and HasExtension with an empty extension all go. The 100-token cap still holds through the 100000-character input, which must give exactly 100 tokens of 256. The long-input and case-folding behaviours lose direct coverage here. Before I finish I'll look for other tests that reach them and decide if any row must stay. Combining JoinPath and FolderOfPath calls into single concatenated strings keeps the root and bare-name cases: "/" joined gives "/a.tif", "" joined gives "a.tif", "/x.Passavue" folds to "/", and "x.Passavue" folds to ".".

The random file-versus-pipe comparison I'll replace with a fixed input, "ab\r\n\r\n x\nabcdefghij\n", read from a pipe with capacity 7. Its lines are written out: "ab", " x", "abcdefg", "hij". That still covers a CR LF pair, an empty line being skipped, a leading blank kept, and a line longer than the capacity being split. It reads plainly when it fails. What I give up is the check that file and pipe reads agree across the reader's internal blocks. The earlier part of the test still reads a file with long lines, which partly covers that. Without the random file, the <filesystem> include is no longer needed and can go. I'll check that nothing else here uses std::filesystem.

Edge rows I must keep: INT32_MIN from "2147483648", "-" failing with 0, "." reading as 0 without error, "1.5.0" stopping at 15, "1%%" and "1e+" stopping at 1, and "1e123" stopping at 1e12. The integer check becomes a single tuple comparison of result and value. That keeps both in one failure message.

The same trimming runs through the settings, colour-profile and lighting tests, merging related cases and collapsing repeated assertions. Those files drop includes they stop needing. Once everything is done, the suite should still build and every surviving expectation should hold unchanged.